The generated data set has no mouse cursor pictures. The front end draws its pointer from a picture in DATA\UI and a separate shadow picture. Neither is in the UI archive we write, so a front end running on our data probably has no pointer to show or fails to load it. We want the data set to provide a 32 x 32 arrow on the front end's key colour and a matching grey shadow on white, offset down and to the right. The code that builds them should be callable on its own so tests can use the pictures directly.

WriteDataSet builds the UI archive from a short list of synthetic textures: ramps for backgrounds, and keyed squares for flags and the font. Nothing in that list is a cursor, so the two cursor textures the front end looks for, _CUROBJ.TEX and _CURSHD.TEX, are missing. Keyed squares are not enough here. The pointer needs a recognisable shape with a hot spot at its top-left corner, a black outline, a white fill, and the magenta key colour 250, 0, 200 everywhere else. The shadow is a separate picture: the same shape filled in grey 110, on white, moved three pixels right and down.

I describe the arrow once, as a point-in-shape test inside the anonymous namespace. The shape is a triangular head with a short tail. The head runs from the origin along px <= py, is bounded by px + py/2 <= 15, and stops at py <= 21. The tail is a narrow slanted band for x from 5 to 9 and y from 12 to 27. A pixel is border when any of its four neighbours falls outside the shape. Both pictures then come from that one classification, so they cannot drift apart. The shadow just samples Arrow(x-3, y-3), and anything non-zero turns grey.

Both builders go into the header, and the header gains its bytes include, so tests can check the pictures directly. I add the two entries to the UI list next to the font. A test should pin down that the hot spot pixel (0, 0) is black, that the interior is white, and that the corners carry the key colour. For the shadow, it should check that (3, 3) is grey and (0, 0) is white. The scene tests now build their own UI archive and game table, which should still need a look so they stay consistent with these names.